The main config dialog's test helper and the contract tests' helper each carry the same block of code for running a dialog modally under test. Fixes to that logic have to be made twice. The driver should own this behaviour once, so every dialog test runs the same way.

Today RunMainDialog and contract's RunModal each schedule a step through driver::RunSoon and then call DoModal. That step activates the dialog and runs the test steps. If activation fails, it records an ADD_FAILURE instead. Then, if the window still exists and GetModalResult is still -1, it calls EndDialog with kEndedByTest. The two copies are the same apart from which dialog type they take. I'll move this into the driver as one function that takes a CDialog reference, the steps, and the end code as an int. I pass the code in rather than fixing it in the driver, because each caller has its own kEndedByTest.

The driver header then has to include CDialog.h. The driver source needs gtest for ADD_FAILURE. The contract file probably no longer needs gtest once its copy goes, but I still need to check that nothing else in that file uses it. The lambda captures steps by reference. That holds because DoModal blocks until the step has run. Keep the existing dialog tests as they are to confirm the behaviour is unchanged. They should cover two cases: steps that end the dialog themselves keep their own result, and otherwise the dialog returns the code the caller passed in.